Painting the memo gets very slow when a line is extremely long, for example a minified SQL statement thousands of characters wide. Each coloured run on such a line costs time in proportion to the line's length, so repainting, scrolling sideways and typing at the end of the line all stall. Painting should cost about what the visible part of the line needs. The colours must not change: a comment or string that opens far to the left of the view still colours the visible text, and a newly typed character is coloured exactly where it is drawn.

Today the colouring pass works through two entry points. PosFromChar turns a column into a screen point with QTextLine::cursorToX. The draw callback gets a run of text at x and y, finds its column again with ColumnOf, which starts from xToCursor, and then DrawGlyphs calls cursorToX twice more to get the run's edges. On a QTextLine, cursorToX and xToCursor walk the line up to the position they are asked about. So every run on a long line costs several walks, even runs that sit far outside the viewport. With thousands of runs on a line of tens of thousands of characters, that cost adds up to the stall.

One option is to skip colouring on long lines, but that throws away the colours. Another is to build a table of x positions per column, but building it is itself a full walk, and it would have to be rebuilt on every edit. I prefer to work out once per paint which columns the view actually shows, using two xToCursor calls at the viewport edges with a margin of two columns on each side. The lower bound is clamped to tl.textStart(). This only applies while painting (M.FPainter is bound) and only for lines longer than 1000 characters. For any column outside that range, PosFromChar stops measuring and reports a point far to the left or right of the viewport: -OffView, or the viewport width plus OffView. The y stays accurate. Runs placed out there are drawn off screen, and nothing needs to be exact for them.

The cached range must not outlive the paint, because scrolling moves it. I will add an FPaints counter to TColorMemo, incremented in paintEvent, and key the cache on that counter plus the block number.

ColumnOf is the other walk. The pass draws a run at the point it has just asked PosFromChar for, so I will keep a small ring of the last four placed characters, each holding the point and the document position. ColumnOf looks through the ring, newest first, for an exact x and y match. Before trusting a match it checks that the column lies inside this line and that the document's first and last characters agree with the run's text. Many off-view characters share one point, and this check is what keeps a stale entry from being taken. If nothing matches, it falls back to the existing search, which still serves text an OnDrawKey handler draws on its own. ColumnOf therefore stops being static and takes y.

DrawGlyphs has to clip. A span that opens far to the left, such as a comment, arrives as one run starting off view but reaching into it. Skipping that run would lose the visible colour, so ClipToShown trims the run to the shown columns and returns false only when nothing of it is visible. Because the clipped column is then within range, the cursorToX calls that DrawGlyphs still makes only walk as far as the view.

The test should build an SQL line of a few thousand repetitions inside a block comment, close it near the end, type " (" after a trailing "#" comment, scroll fully right with redraw-always on, and check the ink of each character around the comment's close. That checks that the comment colour opened far left survives clipping and that the typed characters take the "#" comment colour where they actually appear.